When a send's answer can't be read, the service may already hold the message, but the lines the demo prints about what stays stored don't say so. Users should be told that the message may already have arrived and that --flush sends it again.

Today unsentDetails takes the Unsent left behind, the DemoOptions and the store directory. From those it builds the lines saying where the message stays and that --flush sends it, noting that only a store the user named outlives the run. Those lines treat whatever is left as plainly not delivered. There is a case that wording does not cover: the send went out but its answer could not be read. The message stays stored, yet the service may hold a copy, and a flush would then deliver it a second time. The user should hear that before running --flush.

I plan to add a trailing bool, unconfirmed, that defaults to false. Existing callers then keep their current output with no edits, and only the caller that knows the answer was lost passes true. The alternative is to record this state inside Unsent itself. That would spread a display concern into the stored data, and I'd still need to check how Unsent is persisted, so I'm not doing it. The definition needs a matching extra line for the unconfirmed case, probably placed next to the --flush line. A test should check two things: with the default, the lines are unchanged, and with true, the note about the possible duplicate appears.